When an operator opens the text settings of a text tool and the tool keeps stepping its variable text in the background, pressing OK undoes those steps. Every part is written back as it stood when the dialog opened, so a serial number or similar part goes back to a value that was already marked, and the next product gets a duplicate. Parts the operator did not change should keep whatever stepping happened while the dialog was open. Parts the operator did edit should take the operator's values.

Right now InitFromInstance copies the tool's text into m_Text with CopyWithRunState, and on_pushButtonOK_clicked assigns m_Text.CopyWithRunState() straight to t.m_Text inside m_pTool->Edit. The copy is a snapshot from the moment the dialog opened. If the update thread advances the text in the meantime, OK overwrites the live parts with that stale run state. Nothing tells the dialog which parts the operator actually changed, and nothing maps a row in the list back to the part it came from, because rows can be moved, deleted or added.

My plan is to keep a second copy, m_OpenedText, taken when the dialog opens. It has to be its own CopyWithRunState and not a copy of m_Text. If it shared the vector with m_Text, the dialog's first write would give m_Text plain clones and lose the run state. Each list row also stores its original index in Qt::UserRole, so moves and deletes carry that index with them. Rows added later have no data and map to -1. At OK time, PartOrigins collects these indices. A new TQText::CopyWithRunStateOf then swaps in live's part, with its current run state, wherever the edited part's Saved() record still equals the opened one and the class name still matches live's. It also takes live's m_LastUpdate. Comparing Saved() records avoids adding change tracking to every edit path, and the record includes a serial's current number, so an operator who sets that number still wins.

Edge cases I need to handle: origins that are out of range for opened or for live because live shrank, added parts, and a part whose type changed. All of these keep the edited copy. Tests should check three things. First, a step that happens while the dialog is open survives OK for an untouched part. Second, an edited serial number keeps the operator's value. Third, reordering rows still maps each part to its own live counterpart.